A new demo root given through a name that passes through a folder not yet made, such as "NEW/data/..", is not handled as the name says. Such a name should mean the folder NEW alone, made fresh and then taken as a new, empty demo root, with no stray folders beside it. Also, when a new root cannot be marked (for example because nothing under it is writable), the folders made for the demo stay behind. They should be removed again, so that a failed run leaves the disk as it found it.

Today PripravKoren checks whether `zadany` exists. If it does not, and it is not a symbolic link, it calls QDir().mkpath(zadany) and resolves the result with canonicalFilePath. The name is only resolved after the folders have been made, so any ".." or "." in it is applied to a tree that was built from the raw name. For "NEW/data/.." the making probably walks the name as written and leaves a "data" folder inside NEW. NEW then resolves correctly, but it is no longer empty, and it holds something that no mark names, so the check "složka není prázdná a nedrží jen dřívější ukázkový celek" refuses it. The other gap is on failure: ZapisZnacku can throw, for instance with ".lhp-demo nelze zapsat", and nothing undoes the mkpath, so the new folders stay.

The fix is to resolve before making. I'll make the name absolute against QDir::currentPath() when it is relative, split it into parts, and find the longest prefix that exists (or is a symbolic link). That prefix is resolved by the file system with canonicalFilePath, because symlinks there matter. The remaining parts name folders that will be plain folders, so their "..", "." can be resolved textually with QDir::cleanPath on top of the canonical base. Then I create the cleaned target one folder at a time, skipping those that are already directories. I considered calling cleanPath on the whole name first, but that would be wrong across existing symlinks, where ".." means the link target's parent. Keeping mkpath and then deleting extras would be messier and racy. So a small helper, Vyres, returns the resolved path and records every folder it made in `vytvorene`, outer first.

Edge cases. If the whole name exists, it simply returns the canonical path, as before. If the existing base is a dangling link or not a directory, canonicalFilePath is empty or not a dir, and I throw "Složku %1 nelze vytvořit", the same message as before. If an mkdir fails partway, I rmdir what I made in reverse order (inner first), clear the list, and throw. An empty `zadany` returns empty, and PripravKoren then refuses it with "není to složka.". A name like "NEW/.." with NEW absent makes nothing, because the cleaned target is the existing base.

In PripravKoren, a freshly made root is empty, so it goes straight to ZapisZnacku. I'll wrap that call: on an Exception, rmdir the made folders in reverse and rethrow. An earlier-demo root or an existing empty root made nothing, so the list is empty there and nothing changes for them. The function's comment needs updating to say that the folders are removed again when the root cannot be marked. The header comment describing root resolution should also mention names that are yet to be made.

The tests should pin down a few things. First, "nova/data/.." as a written folder ends up writing into "nova", and nothing else is left beside it. Second, in the unwritable case, "nova_pres_data/data/.." fails with "nova_pres_data/.lhp-demo nelze zapsat". That message checks that the resolved path, not the raw one, is used when marking. Third, after the failures neither "nova" nor "nova_pres_data" exists. That pins the rollback for the plain new folder as well as for the one named through data.

One thing still needs a look: whether anything between Vyres and ZapisZnacku can throw for a freshly made root. For example, if the listing of a new empty folder were refused, the made folders would stay. For an empty new folder that path should be the marking one, though.